When I paste or import officials, one bad cell throws out the whole row. A phone number that is too short or an unrecognised title or state means the person is not added at all, even when the name and everything else are fine. I want to be able to take such rows anyway, with the bad cells left blank so I can key the values later. A row with no name, or with the wrong number of cells, should still be refused.

Right now planRowImport gives each cell its own refusal and counts a row as taken only when it has no row refusal and no refused cell. So a single bad value keeps the row out. I will add an opt-in to planRowImport, off by default, that blanks refused cells instead. When it is on, and the row has no rowRefusal and its key cell (the last name, for officials) is not refused, each refused cell has its stored value cleared and its refusal dropped, and it is marked blanked. The raw given text stays, so the preview can still show what was there. I keep it off by default so every existing caller behaves as before. I keep the key-cell and row-shape checks because an entry with no name, or with misaligned columns, is not something the user can fix by filling in one cell.

The preview dialog and PasteRows also need work. The dialog gets a third choice, and PasteRows builds a second plan with blanking on. That plan is only needed when something was refused. The choice is offered only when it would add more rows than the plain plan does. The test for the plan should check several things: the taken rows and the blanked flags, that the given value survives, that the last name is not blanked, and that targets follow countNow. It should check that a blank-name row and a 13-cell row are still refused with their messages. It should also check that the same text without the opt-in takes nothing.